The key-naming helper that the status lines use to show the last pressed key is copied verbatim in two demo files, the kinds demo and the boxes demo. The two copies can drift apart, which would make the demos report the same key differently. The demos should share one key-naming routine so their status lines always agree.

Right now each demo file has its own `key_name` inside an anonymous namespace. Each copy maps `TUI_KEY_CLICK` to "click" and wide characters to "wide". Any other key goes through curses `keyname`, and if that returns null the number itself is used. The bodies are identical. Only internal linkage keeps them from clashing. The cause is plain duplication. I could move the helper into some new shared utility file. But the kinds demo's header is already included where it is needed, so I'll move the function out of the anonymous namespace in the kinds demo and declare it in that header. Leaving the name as `key_name` in a global declaration is too generic, so I'll call it `demo_key_name`.

That header now needs `<string>` so it stays self-contained. It also gets a short comment saying what the function is for. The boxes demo drops its copy and calls the shared one. That assumes it already includes the kinds header, which I still need to check. Behaviour should stay the same. A test should pin down the mapping of click, a wide character, a named curses key, and the numeric fallback.